On the fiscal report screen, the "Periodo" filter, "Gerar relatorio" and "Abrir PDF" sit right on the filter panel's frame line instead of inside it. Other pages' filter panels keep an inner margin. This one looks broken next to them. The filters should keep that inner margin both at a wide window and when the window is shrunk to its smallest.

Today the fiscal report's filter panel lays its filters out with no room between them and the frame. The period controls and the two action buttons end up touching or overlapping the border line. The other pages' filter panels keep an inner margin, so the fix is to give this panel the same margin. Hand-nudging individual widgets would break as soon as the window resizes. The panel also needs the object name "fiscalReportFilterPanel" so a test can find it without going through private members. I should check how the other pages set their panel margins and reuse that, so the screens stay in step.

The test opens the screen and resizes it to 1500 and then 1000 pixels wide at a height of 680. That covers the roomy case and the cramped one, where a wrapping or squeezed layout is most likely to push widgets onto the edge. For each size it takes the panel's contentsRect, shrinks it by 10 pixels on every side, and expects every visible direct child's geometry to lie inside. It skips hidden children, since controls that appear only in some states should not count. It also asserts that at least ten filters are shown, so the test can't pass vacuously if the children move elsewhere. Failure messages carry the class name and position.